In the mixer window, the hold time field cannot really be edited. Every refresh tick writes the mixer's stored value back into the box, so whatever the user is typing gets wiped out. It should behave like the gain boxes and change only when the mixer's value changes or a full rewrite is asked for. Separately, the mixer window's icon should follow the application icon when that icon changes.

Right now refresh() calls setCode on m_params[FieldHoldTime] unconditionally with d.block[MixerKey::HoldTime - 1], and refresh runs on every timer tick. Any half-typed entry is clobbered before it can be committed. The gain boxes already avoid this by writing only on a change, so I'll follow that pattern. I read the stored byte into a local quint8 and call setCode only when the field's current code() differs from it, or when the existing rewrite flag forces it. I'd rather do that than skip refresh while the field has focus, because a real change to the mixer value must still show up. I'll leave a short comment pointing to the gain boxes. A test should type into the hold time box, let a tick fire with the stored value unchanged, and check that the text survives. It should also check that a changed mixer value, or rewrite, still updates the box.

While I'm in Timer1, I'll also compare windowIcon().cacheKey() with qApp->windowIcon().cacheKey() and call setWindowIcon only when they differ. That way the window picks up application icon changes without resetting the icon on every tick.